The heist scenario test checks that the player ends in the drop zone using hand-typed bounds (x between 405 and 432, z under 25). These bounds can drift from the museum's real drop zone. The test should check against the same drop zone the game uses.

The scenario test replays a heist, reads the final camera position, and accepts it if x lies strictly between 405 and 432 and z is below 25. Those numbers are a private copy of the drop zone. Elsewhere the museum geometry is being gathered into one plan: the switch places, the light positions, the lamp count and the zone rectangles. The game's own drop-zone check now goes through museum::standsIn with museum::dropZone. If the plan's rectangle moves, this test could pass or fail for the wrong reason. Its z check also has no lower bound.

The fix is to include the plan header and ask museum::standsIn(museum::dropZone, x, z). That is the same predicate inDropZone uses, so the test and the game agree by construction. I could re-derive bounds from dropZone's fields, but that would duplicate the containment rule and its edge handling. The report numbers are doubles and the predicate takes floats, so I cast them. The other expectations stay as they are: room 1, score 55, empty bag, and the verdict text.